Several test files each carry their own private copy of small file helpers: list a folder's names, read a file's bytes, write a file's bytes. TempFolder::Names also repeats the folder listing. These copies should become one shared set in the temp-folder test support, so tests stop drifting apart.

The HTTP fixture support currently defines FilesIn, ReadFile and WriteFile and declares them in its header, although they have nothing to do with HTTP. Meanwhile the stamp tests, the updater tests and the atomic-file tests each define their own ReadFile/WriteFile (or Read/Put). TempFolder::Names carries the same sorted directory listing as FilesIn. The helpers belong beside TempFolder, because the tests that write files already include that support for their folder.

So I drop the three helpers from this file and from its header, and define them in the temp-folder source, which needs <fstream> and <iterator>. Names then forwards to FilesIn(path_). The local copies become using-declarations of test::ReadFile and test::WriteFile. One small difference: some local WriteFile copies open without an explicit trunc. The shared one truncates, which matches "replace the whole file". Any remaining callers of the fixture header's declarations still need a look so they include the temp-folder header instead. The existing tests that use these helpers should keep passing unchanged.